The list delegate that draws the 770 cells' text itself still lays that text out again every time a cell is painted. It also measures with font metrics that ignore font fallback. A name containing a character the cell font lacks is either sent back to the slower style path or measured wrongly. The glyph check only works for the first 256 code points. I want each cell's text laid out once, the same way the style lays it out, and reused on later repaints. It should work for any character, because refills redraw the same names and numbers constantly.

Today the delegate keeps one `Carattere` per cell font. It holds a `QFontMetricsF`, the ascent, and a rounded line height, and it caches widths from `horizontalAdvance` per text, clearing the cache at 4096 entries. Before drawing, `haTutti` checks that the font has a glyph for every character, because a missing glyph means fallback and a taller line. If the line fits and every glyph is present, the cell is drawn without its text and then `painter->drawText` draws the string at the top of the line plus the ascent.

That check has two problems. It records what it has learnt in two `std::bitset<256>` indexed by the character's UTF-16 value. So any character above U+00FF indexes past the end, which is undefined behaviour rather than a correct fallback. Even when it works, it only ever answers "give up", so text with any foreign character goes the slow way. The bigger cost is that `drawText` shapes and lays out the string again on every paint. The width cache only saves the measuring. The delegate exists to stop the text being laid out over and over, and today the drawing step still does exactly that.

I will cache a whole laid-out line instead of metrics. Each text gets a `QTextLayout` in the cell font, with caching enabled so its glyphs are kept, `ManualWrap`, and a left-to-right direction. A single line is created, and I keep its `naturalTextWidth` and its height rounded up with `qCeil`. A layout accounts for fallback fonts itself, so its height and width are what the style would get, and the glyph test can go entirely. Drawing becomes `layout->draw` at `x` and the box's top. The line's origin is already its top, so the ascent is no longer needed. The layout carries its font, so `setFont` goes too, while the pen still comes from `setPen` with the style's colour. Keeping the per-font metrics object and only replacing `drawText` with a `QStaticText` is the other option the code suggests. But it would still need the flawed glyph test and a separate measure, and it would not follow fallback the way the style's layout does.

For the cache, there is one map from text to the laid-out line, using the existing `Chiave` hash, now moved up to the class. The map sits next to a remembered `m_font`. When the cell font changes, the map is cleared, since every layout is font-bound. Layouts are much heavier than doubles, so I clear the map once it holds 1024 entries rather than 4096. What is on screen now is what matters. Each entry's layout is stored behind a `unique_ptr`, so moving entries in the map is cheap. The fit test merges into one condition: the box must lie inside the cell vertically and the width must not exceed the space, otherwise the style draws and elides it. The right-aligned x uses the cached width. Since the text now lives in the layout, clearing `opt.text` replaces the `std::exchange`. `<cmath>` gives way to `<QtMath>`, and the header drops `<bitset>` and `QFontMetricsF` and adds `<QTextLayout>`.

Edge cases need care. Forcing left-to-right is fine for these names and numbers, but right-to-left strings probably deserve a look. Whether multi-line text is excluded before reaching this point still needs checking, because `ManualWrap` with one line would not show a newline the way the style does. A text already cached under a stale font cannot be returned, since the font comparison runs first.

A test should render cells through the delegate and through the style alone, then compare pixels. It should cover plain Latin names, right-aligned numbers, and text with a character outside the font, for example CJK. Those characters must no longer trip anything and must keep the same line position. It should also check that a font change redraws in the new font, and that scrolling through more than 1024 distinct texts still draws correctly.